Today the program opens its course databases in the program folder read-write, and learners' accounts and scores are written into that installed lesson file. An installed folder is often not writable, for example one installed as root. Course content should be opened only for reading, and each learner's data should live in a writable per-user file. Existing queries must keep working unchanged.

Right now `Open` checks the connection string, finds the file and opens it with `SQLITE_OPEN_READWRITE`. Both the lesson and word databases come through that path, so the program needs write access to its install folder. I'll split `Open` into two helpers. One finds the data source and the other opens a given path with given flags. `Open` stays read-write for existing callers, and a separate read-only open serves the word database. For the lesson database I considered two separate connections, but every query text would then need to know which file it hits. Instead I'll make the learner file the main database, created when missing, with WAL so a practice program can write a score while the lesson window reads. The lesson file is then attached as "lesson". Unqualified names resolve to main first, so the learner's tables shadow the lesson file's copies.

For the attach I'll pass a file URI with mode=ro, so the lesson file stays read-only even when its permissions would allow writing. That means building the URI through QUrl so spaces and other odd characters in the path are encoded, and binding it as a parameter. ATTACH can succeed lazily on a bad file, so I'll touch lesson.sqlite_master afterwards to surface the error. On any failure I close the connection and keep the error stored, prefixing the learner path when the learner file itself won't open. Callers in course loading and the installed-course test helper have to switch over. Tests should check that the content file is never written, and that learner tables win over the lesson file's copies.